Every admin-only handler, including the pagespeed start and list endpoints, calls the admin token check itself and builds its JSON reply inline. A route whose handler forgets the check is silently open. Access for each route should be set in the route table, where it can be seen and tested. Handlers should only do their own work, and response shapes should be defined next to the domain data they describe.

Today `api_start_pagespeed` and `api_list_pagespeed` each begin with `require_admin_token(request, *state.settings)`. The start handler also builds an `nlohmann::ordered_json` holding "status": "started" and "urls": the count, then dumps it. The router now takes the access level at registration: `router.add(method, path, Access::Admin, handler)`, or `Access::Open`, with the admin check passed to the `Router` constructor. With that in place, the per-handler call is redundant. I drop it and the `api/auth.hpp` include. I also move the reply body into `google::pagespeed_started_to_json(count)`, which drops the nlohmann include, the same way the GSC sync handlers now use `google/sync_json.hpp`. `RecordSpec` now takes its record type as a parameter, so `k_pagespeed_run` becomes `RecordSpec<PageSpeedRun>`.

I take `urls.size()` into `count` before `urls` is moved into `spawn_pagespeed_task`. Reading it after the move would report a size from a moved-from vector. The new helper must keep the reply as it is: 202, with "status" first and "urls" second, since ordered_json kept that order. I still need to check that the route table registers both pagespeed routes as `Access::Admin`; otherwise they become open. Tests should pin down that both endpoints refuse a request without a token, and that the start reply body is unchanged.